When a live network stream that was already playing breaks, the player gives up at once and shows a failure, even when the server or the link would come back moments later. It should instead open the channel again by itself, the way a television picks up a signal once it returns. It should stop retrying only when the answer will not change: the server says the channel does not exist or refuses it, or it sends something that is not a stream at all.

The tracker's reconnect path needs a yes-or-no judgement from the failure-reason code: is this failed open final, or worth asking again? Today that code only turns a failure into text. FailureReason maps the engine error plus the last log complaint to a message. ReasonFromComplaint recognises refusals, name-resolution failures and HTTP statuses, picking the status out with an inline "HTTP error (\d{3})" regex or spotting the literal "404 Not Found". I could decide from the returned strings, but comparing against text::NotFound() or ServerError(code) would lose the status number, and the number is what matters here.

So I'll move the status extraction into a small helper, HttpStatus, that returns the code or 0. ReasonFromComplaint uses it in place of the inline regex and still gives NotFound for 404 and ServerError otherwise, so its messages stay the same. IsDefiniteFailure then decides in three steps. Any status in 400–499 is definite, and any other status, 5xx included, is not. Otherwise, if the complaint names a known transient cause (refused, host not found and the like), it is not definite. Otherwise it is definite only when FailureReason comes out as UnknownFormat, meaning the server answered with something that is not a stream. Timeouts and generic playback failures stay retryable.

One edge case is order. The status check has to run before the generic complaint check, because an HTTP line also yields a non-empty reason. Tests should pin down that 404 and 403 are definite, that 500 and 503 are not, and that connection refused and host-not-found are retryable. They should also show that an unknown-format failure with no telling complaint is definite, and that ReasonFromComplaint's texts are unchanged.